The child-process pipe and process wrappers shared by the POSIX and Windows builds keep their platform resources as bare integers. POSIX treats them as descriptors and a pid. Windows treats one as a HANDLE, one as a pointer to cancel state, and leaves one unused. Each platform writes its own move constructor, move assignment and destructor for these, with casts at every use, and nothing in the types says who owns what. I want each platform to hold its resources in properly typed, owning members, so that moves and cleanup come for free. An empty wrapper should also behave harmlessly.

Today ReadPipe holds three std::intptr_t fields: handle_, abandon_read_ and abandon_write_. On POSIX the constructor makes an abandon pipe and releases both ends into the last two fields. The destructor closes all three by hand. Every call site casts back to int. On Windows the same fields carry a HANDLE and a reinterpret_cast pointer to a ReadCancel struct, and abandon_write_ goes unused. ChildProcess works the same way, with id_ and job_. So each platform file repeats near-identical move constructors and move assignments built on std::exchange, plus a destructor. The shared header has to explain what the integers mean on each platform. That is the real cost: ownership lives in convention, not in types, and the header needs platform-specific comments to stay honest.

The header must not name platform types, and that is why integers were used. I can keep that rule with a forward-declared nested struct Native in each class. Each platform defines it beside start_child. The class then holds it through a std::unique_ptr with a custom deleter, DropNative. Only the deleter's operator() needs Native to be complete, and it is defined in the platform file. So the header's implicit moves and destructor compile against the incomplete type. With that, the hand-written move members and destructors go away entirely.

I could use a pimpl with an out-of-line destructor instead. But that still means declaring and defining the moves per platform, which is the duplication I want to drop. A typed handle that is templated or aliased per platform would drag platform headers into the shared one.

On POSIX, ReadPipe::Native holds a UniqueFd for the output and a Pipe for abandoning. Closing then becomes resetting the UniqueFd, while the abandon pipe lives until the Native is dropped. That matches the documented rule that what abandon() uses outlives close(). ChildProcess::Native holds a pid that stays 0 until the child starts, and its destructor reaps only when pid > 0. A default-constructed or moved-from ReadPipe has no Native, so read() returns nothing and abandon() returns at once, and the header should say so. interrupt() and kill() check for a Native, not for a positive id.

In start_child, I allocate both ReadPipe Natives and the ChildProcess Native before the fork. That keeps the existing promise that nothing can fail between the child's start and its being held. After the fork I only store the pid and move the holder into the process. Building the Natives needs make_pipe() and the move of the output's read end, so a throw there closes everything through the owning members.

On Windows, the cancel state merges into ReadPipe::Native next to a UniqueHandle, and ChildProcess::Native holds the process and its job object. The Windows code needs a way to wrap a bare handle, for start_child and for the interrupt test that used the integer constructor. A small read_pipe_of(UniqueHandle) in its own Windows header covers both, and the test switches to it.

Tests should pin down a few things. A default ReadPipe reads nothing and abandon() on it is harmless. abandon() still ends a blocked read, and it still works after close() on the reading thread. Moving a ReadPipe or ChildProcess transfers ownership without closing or reaping twice. Dropping a started ChildProcess still waits for the child.